MainDlg still carries leftover state from an earlier design: a maximum message length, start/stop button texts, a servers-running flag and a track list file name. Nothing relies on these any more, and they make the class harder to read. They should go, and the header comment should say what the dialog really owns.

MainDlg declares maxMessageLength, startText, stopText, serversRunning and trackListFileName. The constructor fills startText and stopText with tr("Start") and tr("Stop"), and it sets serversRunning to false. The running state now seems to come from the threads themselves: oscServerRestart asks oscThread->isRunning(), for example. So these members probably hold state that no code reads. I still need to grep the whole implementation to be sure none of the five is used anywhere, including any tweet-length check that might read maxMessageLength. Once that is confirmed, removing them is cleaner than keeping them in sync. The class comment is also out of date. It says the listeners are "as they arrive", but the dialog now owns three listeners and the Twitter account.

With the members gone, the constructor's initializer list shrinks to QWidget(parent) and appSettings(this). The assignment to serversRunning goes as well. Behaviour should not change at all. A build is the main check, because any use I missed will fail to compile. After that, a quick manual run should confirm that the tray icon, the preferences dialog and an OSC restart still work.